The start-up benchmark times only two things: when the window first paints and when the process exits. It cannot show how much of the start-up happens before the window even appears. I want it to also report the time until the window is visible, for both tolvane and the empty reference window, so that regressions can be traced to the right phase.

The watch header installs an event filter on the watched window. On the first QEvent::Paint it sets m_painted and, once the paint has finished, writes "shown" to standard output and leaves. The benchmark reads output until "shown" appears. That marker bundles window creation, showing and the first paint into a single figure. I need an earlier mark, so on the first QEvent::Show I write "visible" and flush straight away. A separate m_visible flag keeps it to one line even if the window is shown again. Flushing matters because the benchmark timestamps whenever output arrives.

On the benchmark side, the read loop checks for "visible" after each read and records the time once. It then collects the medians for both programs and prints a ratio. The target still applies to the first-paint time. A test should check that "visible" comes before "shown", and that it appears only once per run.